The program can save a diagram only as a BMP or through the existing HTM save. Users want two more commands: "Save Picture..." for PNG, PDF or SVG in print or colour, and "Save Web Page..." for a single HTML5 file with the diagram inline. Each should behave like the other saves, writing the position file and running the check.

Today the header declares window and file entry points such as EnterFENWindow and OpenPGN. The command dispatcher sends CmdSaveHTM to FileIO(hwnd, 1) after RememberSave(id) and clearing VClip. Each save decides on coordinates, asking the user when the setting is Ask, writes the position file, and reports a file it could not write. That logic probably lives inside FileIO. If the new picture and page saves copied it, the prompts and bookkeeping would drift apart. So I am splitting the shared steps out of fileio.cpp as DecideCoords, SaveFailed and SavedByUser, and declaring them here so the new commands can use them. SavedByUser must apply only to the user's own saves and not to the virtual-clipboard save, which is why the dispatcher clears VClip before each new command.

I am also declaring OfferDiagramToClipboard, so the virtual-clipboard save can place a picture, bitmap, PNG, the FEN as text and an HTML fragment on the clipboard all at once. The existing callers in FileIO and the BMP path still need a look so they go through the same helpers. Tests should pin down three things. An Ask answer is used for exactly one save. A failed write shows the box naming the path and reason. A clipboard save does not mark the diagram as saved by the user. I also want to check that each format in the type list writes its position file next to the picture.